The six kinds of record (persons, companies, media, nationalities, products, professions) are described in several places today. The engine tests keep their own table of choice text, host table, code and description fields and history letter. The headless tool keeps another. A test only checks that these copies still agree. Each table can drift from the one the main window uses. Tests and the tool should take the kinds from that single source, so there is nothing left to keep in step.

The shared engine-test header defines its own `Kind` struct, with choice, item text, table, code field, description field and history letter. It also defaults `TestWorkspace::choiceText` and `field` to the literals "Clientes (Pessoa Física)" and "PES_NOME". The headless tool's `recordKinds()` is a second hand-written list. It derives its code field with a `left(3)` trick and loads lists through its own `showRecordKind` SQL. The impact test's `catalogueAgreesWithItsOtherCopies` exists only to catch these copies drifting from the catalogue (`KindsOfRecord`, `KindOfChoice`). Rather than keep testing that three lists agree, I want the copies gone.

In the header I make `Kind` an alias of `KindOfRecord`, so `kinds()` can simply be the catalogue. The workspace defaults come from `KindOfChoice(0)`. Test code reading `fixture.text` or `letter` has to move to `choiceText` and `historyLetter`. `selectKind` should load the kind the way a change of the table chooser does: list, `LookupTableName`, history filter. That way it shares the window's path instead of duplicating SQL. The tool keeps only its command-line names in chooser order. It looks kinds up by index, so an unknown name gives index -1, and `KindOfChoice(-1)` must return null. Its error messages use `runKindName`. `recordKeyForCode` and `firstRecordKeys` go through `ListOfKind`. With the copy test deleted, `kindSetIsTheWorkspaceSet` should still cover every kind by name.